The workbook reader has its own private routine for walking a workbook's sheet list through r:id relationships. Presentations list their slides the same way, so that walk should be shareable. Any package reader should be able to get the parts an element lists, in document order, with their names.

Right now the spreadsheet reader has a local Sheet struct and a sheetsOf function. It reads the relationships of the workbook part, then streams the workbook. For each "sheet" start element it takes the namespaced "id" attribute. A plain id is only a number, so it needs the one that carries a namespace. It matches that value against the relationship ids and keeps the name attribute together with the resolved part. It stops once kMaxEntries entries are collected. None of this is specific to sheets apart from the element name. A presentation's slide list needs the same walk, so I am moving it into PackageParts as listedParts(source, element) and returning a ListedPart that holds a name and a part.

I could have made a helper that just takes an element name and stays in the spreadsheet file. I'm not doing that, because it would keep the logic out of reach of other readers. The behaviour has to stay identical: document order, relationships with an empty part skipped, an empty name when the attribute is missing, and the kMaxEntries cap. The spreadsheet caller switches over to the new function. Tests should pin the sheet order, ignoring an un-namespaced id, skipping unresolved ids, and the cap.